When the working is printed with a comma as the decimal separator, the overcurrent device step still shows its constant factors the English way ("1.25", "1.00"), while the other figures use the comma. Every number in the working should follow the chosen separators, factors included.

The working for the overcurrent device builds its formula and its numeric line from literal text: "I_ocpd,min = 1.25 · I_c + 1.00 · I_nc" and "1.25 · " plus amps for continuous and noncontinuous current. The amps come from a helper that honours the separators, but the constants are hard-coded, so a comma-decimal run prints 1.25 next to 500 A and 0,0733 Ω. The same literal 1.25 appears in the terminals rule, and the raceway adjustment text has a literal 1.00. I'd route all of these through the existing factor() helper. Because the formula text appears in both the automatic and the given-rating branches, a small ocpdFormula() helper avoids duplicating it.

The test workingFollowsTheSeparators already runs with "," and "." separators. It should assert the numeric line "1,25 · 400 A + 1,00 · 0 A = 500 A" and the formula "I_ocpd,min = 1,25 · I_c + 1,00 · I_nc". This pins down that factor(1) prints as 1,00, and the existing check that "0.91" fails to appear stays.